When copying a database to another backend, the money-column totals used to check the copy are built with one SQL text for SQLite and PostgreSQL. Each backend should compute that total exactly in the column's smallest unit, so matching totals compare equal.

Today the check builds one expression for every money column and sends it to both backends: COALESCE(SUM(CAST(ROUND(col * scale) AS BIGINT)), 0). The scale is 100 for cents columns and 10000 otherwise. Both dialects share that text, but each one treats types differently. On PostgreSQL, if the column is floating point, col * scale is probably done in double precision before rounding. Casting the column to NUMERIC first keeps the multiply and the rounding in decimal arithmetic. SUM of the result also stays NUMERIC. On SQLite, the value to hand to SUM is a true INTEGER, so the sum of whole numbers is exact and an overflow raises an error.

So I will add a pure virtual exactSum(column, scale) to Dialect and implement it in SqliteDialect and PostgresDialect. A money Figure will carry its column and scale instead of an expression, and measure will ask db.dialect() for the SQL. Both forms keep COALESCE so an empty table gives 0. A test should pin down that equal source and target money totals compare equal, and that a real difference still reports both totals.